After "Höhergruppierung prüfen", the annual overview appears, but it cannot be printed or exported to PDF the way it can when it is opened through Ansicht › Jahresübersicht. Users should be able to print the result of the check, or save it as a PDF, straight away.

Right now hoehergruppierungPruefen finishes by calling fenster.jahresansichtZeigen() directly. The Jahresansicht then becomes visible, but printing and PDF export evidently come only through the Jahresübersicht action. The comment I am adding says as much: only the route through the menu leaves the view in a printable state. I could copy that extra setup into the check command. I would rather have the command trigger fenster.aktionen().jahresuebersicht, because then both paths behave the same and cannot drift apart later. I still need to check that triggering the action does nothing unwanted, such as resetting the data that zuletzt has just set or asking the user something first.

In the existing test HoehergruppierungPruefenZeigtDieAntwort, I will pin down that the view contains QPushButtons labelled "&Drucken…" and "Als &PDF…" and that both are enabled. The test should look them up by their text and report which one is missing or disabled. The checks it already makes on the view's compensation sentence (ausgleichSatz) and on its table stay as they are, and they should still pass after the view is opened through the action.